Two test files each carry their own identical private copies of the helpers that build a raw chunk from a type and value, and that build a padded RECONFIG parameter. The duplication is a maintenance hazard, and further stream-reset tests written against the scripted peer also need these helpers. They should be written once, in the shared test header, and used by every test that needs them.

Right now `raw_chunk` and `param` are defined locally in two test files. One sits in an anonymous namespace, and the other has no comment on `raw_chunk`. `raw_chunk` wraps the bytes in a `ChunkUnknown` and sets the header length to the value size. `param` writes a big-endian type and a length of 4 plus the value size, then pads the result with `padding_of`. I want the stream-reset tests that run against the scripted peer to build RECONFIG parameters that our records never write, and I don't want a third copy.

I'll move both helpers into the shared test header, in `sctp_test` after `using namespace sctp`, next to the stream-reset section. I'll mark them `inline` so that including the header in several translation units doesn't break the one-definition rule. `param` calls `util::store_be16`, so the header now needs `util/src/byteorder.hpp` itself. I'll delete both local definitions. The callers already have `using namespace sctp_test`, so they should keep working unchanged. `be32` and `concat` stay local. No behaviour changes, so the existing tests that use these helpers should pass as they are.